The normal-user test helper carries its own private routine for writing a full buffer to a pipe, which duplicates write-all logic that the project's descriptor utilities likely already provide. The helper should rely on the shared routine so there is a single, maintained implementation of full writes.

Today AsNormalUser forks, and the child drops root, runs the check, and sends the result string back through fds[1] using a file-local WriteAll in the anonymous namespace. That local WriteAll loops on write, retries on EINTR, and quietly returns on any other error or a zero-length write. This is a second copy of logic that the link Descriptor header probably offers as a WriteAll taking an fd, a pointer and a length. I drop the local copy and include link/Descriptor.h rather than keep a test-only duplicate that could drift from the shared one.

The call becomes WriteAll(fds[1], result.data(), result.size()). I still need to confirm that the shared function's error behaviour is acceptable here. If it throws or aborts where the local copy simply returned, that happens in the forked child just before _exit(0), so it matters. A test should check that a long result string, bigger than one pipe write, comes back to the parent complete.